A program that asks for its own parent gets the wrong answer once its creator has ended: the system hands it to an adopter, such as init or a subreaper, and we report that adopter as the parent. A watcher that waits on its creator then waits on an unrelated process. The creator should stay the answer for the calling process, even after it ends. Its id then no longer opens, so the watcher can tell the creator is gone. Lookup is also needed as a full list of running processes, each with id, parent and executable name, in ascending id order, instead of a single case-insensitive name match.

Today GetParentProcessId reads /proc/<pid>/stat and takes the field after the state, searching from the last ')' because the command name may hold spaces or parentheses. It accepts any non-negative value, so a parent of 0 counts as success. For the calling process that is a problem in two ways. A process whose parent lies outside our pid namespace gets 0, which is not a usable id. Worse, once the real creator exits, the kernel reparents us and stat names the adopter. New code such as the CECP server monitor probably calls this to find the process to watch. It would silently switch to init or a subreaper and never see its creator end.

The only reliable moment to learn our creator is before it can go away. I will record getppid() in a namespace-scope initializer, which runs when the program loads. A forked child needs the same care. Calling getppid() in the child's atfork handler can already return the adopter if the parent exited quickly. So the prepare handler stores getpid() in a thread_local before the fork, and the child handler copies that into parentAtStart. The variable has to be thread_local because only the forking thread's value carries into the child, and other threads may fork at the same time. For the current pid, GetParentProcessId returns this recorded value. For any other pid it still reads stat, because we have no history for other processes and their adopter is the best the system gives.

I am moving the stat parsing into a helper, ReadParent. It also rejects values above UINT32_MAX, since they cannot fit the uint32_t output. GetParentProcessId then treats a parent of 0 as failure with kErrorInvalidParameter. That covers the outside-namespace case, and it covers a stat that cannot be read. The header comment needs to explain all of this: when the call fails, that the caller's own answer is the creator at load or fork, and that for other processes the adopter is named.

For lookup, a single first-match-by-name function is too narrow for callers that want to walk the process list themselves. Name matching, parent lookup and case rules then become the caller's choice. CreateProcessSnapshot keeps the existing /proc scan and ascending sort, and fills an entry for each pid with processId, parentProcessId and exeFile. A pid whose name comes back empty, or whose stat cannot be parsed, probably ended mid-scan and is skipped. In the snapshot a parent of 0 is kept as read, since the entry still describes a live process. EqualsIgnoringAsciiCase has no caller left and goes away. The header gets a ProcessEntry struct, and includes <string> and <vector> instead of <string_view>. Any caller of the old FindProcessIdByImageName needs a look, along with the OpenProcess comment about an already-ended process.

Tests should pin down the orphan case. A helper forks, its original exits, and the fork asks for its own parent. The answer must be the ended creator's pid, and OpenProcess on that pid must fail. Asked from outside, the orphan's parent must be something other than the creator. The helper needs "parent" and "orphan" commands for this, and must flush stdout before forking so buffered output is not written twice.

For the snapshot, tests should check strictly ascending ids. Our own entry should show the test binary's name and getppid() as its parent. A renamed child with a name longer than 200 characters should come back whole, with us as its parent. A process that has ended should be missing from the next snapshot. The existing nonexistent-pid test should also assert the error code.